The standard-cache build decides whether its result is complete by counting dialog problems before and after listing the archives. That couples completeness to how messages are reported. The build should say for itself whether it finished fully, finished with missing archives, or stopped on an unreadable archive. Callers should act on that answer.

Today buildStandardCache snapshots dialogs.problems() before calling BuildStandardFiles. It bails out on a false return and sets result.complete by comparing the problem count afterwards. The count is only a side effect of the wizard showing its missing-archives message, so any other message, or a dialog that counts differently, would skew it. BuildStandardFiles already knows when an archive is missing, but the bool return throws that away. I'll have it return a three-way outcome (complete, archives missing, unreadable) and branch on that directly. Then the problems() snapshot goes.

The editor variant must also record that an archive is missing, not only show a message, so both variants report ArchivesMissing the same way. The unreadable path still returns before saving. The existing tests that check true or false need updating to compare against the outcome values: a missing Gone.gro gives ArchivesMissing, and Broken.gro gives Unreadable.